The multithreaded stress test for the thumbnail DLL only checks that each render returns a live bitmap of the requested edge size. It accepts a height of either sign, so it never checks which way the rows are stored. The Shell expects the section's memory to begin with the picture's top row. A server that stores rows bottom-up would therefore produce upside-down thumbnails and still pass the test. The stress test should catch any bitmap whose rows are not stored top-down. It should also show that at least one rendered picture could have revealed the orientation, so the check cannot pass vacuously.

Right now `render_until` counts a render as good once `GetThumbnail` succeeds and the bitmap's width equals the edge and its height is the edge or its negative. After that it deletes the bitmap and checks that the handle is gone. Nothing looks at row order. The height-sign tolerance exists for a reason: the header that `GetObject` returns does not reliably keep the sign of the height, and Wine drops it. So I can't decide orientation by reading `bmHeight`, and the present check would pass a bottom-up section without complaint.

What I can rely on is `GetDIBits` with a top-down header. It always returns the picture's top row first, whatever the storage order. Comparing those bytes with the section's raw memory (`dsBm.bmBits` from `GetObjectW` on a `DIBSECTION`) tells me whether storage starts with the top row. The `read_dib` helper in `render_test_support.h` probably already does the top-down `GetDIBits` read and returns the width, height and bytes. That needs a quick check, but if so I'll include it rather than write the call again. I'll also add `<algorithm>` for `std::equal`. The new helper, `stored_top_down`, returns false when the read comes back empty, when `GetObjectW` doesn't fill a whole `DIBSECTION`, or when there are no bits. Any of those means the section isn't what we promised, so counting it as a failure is fine. The comparison assumes 32-bit rows with no padding, `width * 4`, which matches what the server hands out. The raw-memory comparison runs over `picture.bytes.size()` bytes, so it relies on `read_dib` returning exactly width times height times four.

One edge case matters a lot. A picture that is symmetric top to bottom, such as a blank or uniform thumbnail, matches itself upside down, and then the comparison proves nothing. So the helper also reports `shown`: it compares row y with row height−1−y for the top half and stops at the first mismatch. If every picture were symmetric, a passing test would mean nothing. That is why I tally `orientation_shown` on top of `bottom_up`.

In `render_until` the new check goes in as another `else if` after the size check, using an if-with-initializer for `shown`. That way it only runs on bitmaps that already passed the size test, and it runs before `DeleteObject`. A failure bumps `bottom_up` and records a note. A pass with `shown` set bumps `orientation_shown`. Both counters are atomics in `Tally`, next to the others.

For the test's expectations, `bottom_up` should be zero, with the first problem as the message, and `orientation_shown` should be greater than zero. The second one depends on the document set including at least one picture that isn't vertically symmetric. The good documents almost certainly do, and that is exactly what the expectation pins down. The server's real storage order is set elsewhere. If it currently produces a bottom-up section, this test will fail until that is fixed, and that failure is the point.